Once the scratch ring wraps, older temporaries lie ahead of the write position, and producers overwrite them. Those temporaries are still live while fewer than 20 temporaries follow them. The result is silently corrupted text. One case is trimming a large text and then concatenating the last three temporaries. Another is running Replace on a source that a wrap left ahead. Producers should never write over a live temporary. Where the ring has no room for one, the program should stop with FatalError 9 rather than corrupt data.

Today RingPosition() and RingRoom() hand out the write position as it is, and a wrap simply resets it to the ring's first byte. Producers size their room against the ring's end, not against anything live. FormatNumber measures to ScratchRing + kScratchRingSize, Replace measures to the usable end, and TrimText takes RingPosition() before it knows its length. After a wrap, any of them can write straight over a temporary that a later reader still expects. I want the ring to record each temporary's extent per slot, plus the one retiring. RingPosition() and RingRoom() then move the position past live extents in the way, and retry from the first byte at most once. If no place is found, they raise FatalError 9.

Moving the position breaks one user, TrimText in place, which trims what the program itself just wrote at the position. So I need a way to get the bytes as they are, without moving. I also need a query for where the clear stretch ends, so that FormatNumber and Replace's match list stop before the next live temporary instead of the ring's end. The clear end is exact only after RingPosition() or RingRoom(). SetRingPosition() hands placement to the caller, so extents recorded before it are probably no longer protected. In the non-in-place case, TrimText must take its room only after it knows the length, and that room must avoid the source too. The test should wrap with a big trim and check that three-way Assign and Replace over a pre-wrap source come out whole.